The struct describing each event-table column's text id, width and header unit is called `ColumnSpec`, which reads as if it were a spec or contract, not per-column display layout. It should get a name that says what it holds, so the header-building code is easier to read, with no change in behaviour.

In this file's anonymous namespace, `ColumnSpec` groups a text id, a pixel width and a `HeaderUnit` for each column. The `kColumns` table holds `kEventColumns` entries of it, and `eventColumnHeader` reads one entry to format the header text, adding a length suffix when the unit is Length. The word "spec" says little about what the struct really is, which is the layout of one column of the event table. I am renaming it to `ColumnLayout` because that fits the width and heading data better. I am keeping the fields and table values as they are, so nothing is reordered or recomputed.

The struct sits in an anonymous namespace, so the name cannot leak out of this translation unit. The only uses to update should be the array declaration and the reference in `eventColumnHeader`. I should still grep the file for any other `ColumnSpec` uses, for example in width lookups. Nothing new needs testing, but existing header-text tests should still pass unchanged, since the output of `eventColumnHeader` for every column and unit must stay the same.